IniFile::WriteString writes whatever section, key and value it is given. A key holding "=", a section holding "]", a key starting with "[", ";" or "#" or carrying edge blanks, or any line break turns into other keys, sections or comments when the file is read back, and that silently damages hand-written files. Such writes should be refused with an explanatory LastError and the file left untouched. Values with blanks or "=" must still work.

WriteString loads the file's lines with LoadLines and checks section, key and value for characters outside Windows-1252 with FirstNonWin1252Char. It never asks whether the text fits the line-based layout. A line break in any part starts a new line. An "=" in a key ends the key name early. A "]" ends a section header. A key starting with "[" reads as a header, and one starting with ";" or "#" probably reads as a comment. Keys are probably trimmed on read, so edge blanks would not round-trip. I could escape these characters instead, but nothing reading the file could undo that, so I refuse them. The check goes right after LoadLines and before the encoding check, returns false and sets a German lastError_ that names which part is at fault. The empty-key test has to come before key.front() is read.

Values stay permissive apart from line breaks, because the first "=" splits the line and the rest of the line, blanks included, is the value. In the test I write each bad case against a hand-written file and check that WriteString returns false, that LastError is set after the first case and that the bytes are unchanged at the end. I also check that "Meine Ansicht" = "a = b, c" writes and reads back case-insensitively.